The command console's constructor hard-codes its default connection target as the literal strings "localhost" and "45000". The defaults should come from the project's shared protocol definitions. That way the console's defaults cannot drift from what the service and other clients use.

Today TfrmQelCommandConsole takes a host and port that default to string literals typed directly into its declaration. Those values describe where the command service listens. The same numbers probably appear elsewhere in the project, such as the service side and other clients. If someone changes the port in one place, the console would quietly keep connecting to the old one. The fix is to take the defaults from the shared protocol header as named constants in qel::protocol, kLocalHost and kDefaultCommandPort, and include common/CorvaneProtocol.h here.

Those constants need to convert implicitly to QString for use as default arguments. A plain char array or const char* does that, but a std::string_view would not, so I need to check the header's types. The Settings-based constructor is untouched. Other hard-coded "45000" or "localhost" uses in the project still need a look so they switch too. A test should check that a default-constructed console targets the protocol's host and port values.